The player's end-to-end tests keep their own private copies of the run-result struct, the file-writing helper and the code that turns a shell exit status into a code and reads back the output files. A new end-to-end test for the check and capture tools needs the same pieces. The tests should share one set of helpers so that the status rules and output handling cannot drift apart.

Right now this test file defines its own `run_result` with `status`, `out` and `err`, plus its own `write`. Its `play` calls `std::system` itself. It maps the raw result to `WEXITSTATUS`, or to 128 plus the signal number when the process was killed, then slurps the stdout and stderr files. The tools test goes through `e2e::run_result`, `e2e::write`, `e2e::slurp` and `e2e::runShell`, probably all from the shared process header. So I drop the local copies, pull those names in with using-declarations, and end `play` with `e2e::runShell(cmd, out, err)`.

The shared helper has to keep the same mapping. The `timeout -s KILL` case must still come back as 128 plus SIGKILL, and a missing output file must still read as empty. Otherwise the tests that look at status or stderr will quietly change what they check. The player still builds its own command string and `during` wrapper, and keeps its using-declarations for `e2e::workDir` and `e2e::dataDir` and its includes. I need to confirm that the header includes what the moved code used, meaning `<sys/wait.h>` and `<fstream>`. I also need to confirm that the build links the shared helper into both test binaries. The existing player tests should pass unchanged.